The combo box's tag index and the folder listing each keep their own counting equality and their own per-thread comparison counter, even though both sit on the same keyed text hash. I'd like one shared equality and one counter, so every table built on that hash is counted and tested the same way.

Right now the combo box file keeps a thread_local tagComparisons, a nested TagEqual that bumps it, and ComboTagComparisons() to read it. The folder listing has its own nameComparisons, CountedNameEqual and ListedNameComparisons(). Both exist only so a test can check that colliding texts cost about one comparison each under KeyedTextHash. The copies are identical, and a third keyed table would probably add a third. The keyed hash module is the natural home: it already owns KeyedTextHash, and placing CountedTextEqual and KeyedTableComparisons() there gives every such table one equality and one thread-local counter.

In this file I drop the anonymous-namespace counter, ComboTagComparisons and the TagEqual definition. The header switches m_tagIndex to CountedTextEqual and stops declaring TagEqual and ComboTagComparisons. The folder code and its header drop their copies the same way. Since the counter is now shared, a test has to take the difference between before and after on its own thread and not assume it starts at zero. The two collision tests already measure it that way against kTags + kTags / 10 and kNames + kNames / 10. They only need to read KeyedTableComparisons() and include textdata/keyed_hash.h.